Several small things in the main window are wrong. If a script named on the command line does not exist, the program starts without saying anything, while a missing recent script does give an error. The window title and the editor tabs do not show when there are unsaved changes. Include-file editors lose their colours when the highlighter settings are reloaded. A newly opened script also keeps the previous script's caret and scroll position. Users should be told about a missing file and should be able to see unsaved work at a glance.

When Start gets past the branches that open something and return early, there is no sign of a command-line argument that named a missing file. The run simply falls through to OpenLastProject or an empty script. OpenRecentScript already builds the "file not found" error for a missing recent entry. I want one message for both cases, so I'll move that error into a ScriptNotFound helper. Start will post it when the first argument is not empty and, compared in lower case, is neither /compile nor /compiletest. I post it instead of showing it right away, the same way ShowStartupSection is posted, so the dialog appears once the window is up. After that the start carries on as if no script had been named.

For the changed state, I'll use Qt's own mechanism instead of gluing an asterisk onto the caption. UpdateCaption appends "[*]", and UpdateStatusBar calls setWindowModified with FScript->Changed(). That way the title follows the same flag as the "已修改" panel. In the same place I'll bring each tab's text up to date with TabCaption. Tab 0 is the script and tabs 1 to FIncludes->Count() are the includes, so the loop stops at whichever is smaller: the tab count or Count()+1. It only calls setTabText when the text actually differs, so the tab bar isn't redrawn on every status update.

Elsewhere, each non-code editor now gets its own TScriptLexerAdapter, because one lexer only styles the editor it is set on. That means LoadHighlighters can no longer refresh just FScriptLexer. It has to go through every include's SynEdit and refresh its lexer too, using qobject_cast so an editor that doesn't have an adapter yet is skipped.

Tests should check the title as the window manager shows it, with "[*]" replaced by "*" or removed depending on isWindowModified, instead of the raw windowTitle. They should also check that an include editor keeps its own styles after colours are reloaded, that a script opened after another starts at line 0, and probably that a missing command-line script produces the not-found error and still ends up in a working window.